Some source files have drifted from the project's formatting rules. One error-message case runs past the line length, include lists are out of order, and a test table and a struct comment are badly wrapped. The sources should conform so the formatter reports nothing and future changes don't carry unrelated reflow noise.

In reasonText, the ErrorCode::Unsupported case returns its say(...) call on the same line as the case label. That puts the Japanese and English wording on one line that is longer than the limit its neighbours keep to. The nearby InvalidArgument and WouldLose cases already break after the label and put the return on the next line, so I'm moving Unsupported to that same shape. Both strings stay exactly as they are: "MP3ファイルではありません" and "not an MP3 file". Nothing about what is returned changes.

I'm applying the same kind of cleanup elsewhere. The includes get sorted alphabetically: Wording.h goes after FileWriter.h, and TrackRecord.h goes after UndoJournal.h. The comment on FileSave::ends is realigned with the comment above it, and the long WritePath rows are rewrapped. None of this alters behaviour, so no new test is called for. I'll rerun the existing suites and check that the formatter reports no remaining differences.